The struct that holds a text box's font family, point size and boldness is named as though it were a generic font specification. It is really the font of a template text box. It should be renamed throughout the print code and its tests so that readers of the layout code see what it describes.

Today the struct inside the print namespace is called FontSpec. It carries a family that defaults to kTemplateFontFamily, a point size of 10 and a bold flag, and it has a defaulted equality. It exists only as the font member of TextBox, as the argument to RenderFont, and in the test constants kTitle, kCaption, kRow and kTotals and the test's BoxCase. The name suggests a general font description, next to QFont, when it is really the per-box style of the template. I am renaming it to BoxFont instead of nesting it inside TextBox, because the tests build standalone instances and nesting would make every use longer. The fields, defaults and defaulted operator== stay exactly as they are, so the brace-initialised constants keep working.

The rename has to reach every use. That means the RenderFont declaration and definition, whose parameter I am also renaming from spec to style to match, and the using-declaration in the test. Other users in the project still need a search. No behaviour changes, so the existing layout and render tests compiling and passing is the check. No new test is needed.